Waiting threads in the tokenizer's thread-coordination code give up spinning too early. The spin phase counts a fixed number of looks at the shared word, and how long that takes depends on how fast the processor's pause instruction is. On some machines it ends after only a few microseconds, which is much less than a sleep plus a wake-up costs. Waiters then fall asleep needlessly, and that hurts most on a busy machine. The spin should last about the same real time on every machine, and the yield phase should stay short.

Today `spin_while` runs `2 * kSpins` iterations. In the first `kSpins` it loads the word and issues `__builtin_ia32_pause` on x86. In the rest it calls `std::this_thread::yield`. After the loop it does one final load. The budget is a count, so its length in time depends on the hardware. The pause instruction can be short or long depending on the processor, so 64 pauses can be over far sooner than the cost of parking a thread and waking it again. On non-x86 builds there is no pause at all, and the spin half is just a tight run of loads.

I'd rather bound the spin by time. I take a deadline from `std::chrono::steady_clock` at the start and keep spinning until it passes. Reading the clock on every look would cost more than the pause, so I check it only every 32 looks. That means the loop can run a little past the deadline, which is fine. Because each look loads the word first and then pauses, the first check happens with no delay. After the spin, a small fixed number of yields follows, each one followed by a load, so a change that lands during the last yield is still seen. The function then returns false, and the caller goes on to sleep.

I'm keeping the yield phase count-based on purpose. A yield's cost is set by the scheduler, and a few of them are enough to hand the processor to the thread being waited for. This needs `<chrono>`. Callers keep the same true/false contract, but they probably still deserve a look. A test should check that a change made during the spin or the yields returns true, and that an unchanged word returns false after roughly the spin time, without hanging.